The tracer plot can only show one type at a time, and its scale is unreliable. The range labels come from the model's whole-number bounds. A trace whose samples are all the same, or that sits between two integers, such as a single sample at 1.5, gives a range with nothing in it. The plot then shows a "null range" notice and draws nothing. The x axis spreads samples by their position in the history, not by cycle. What is wanted: each traced type drawn as its own coloured line with a legend entry, a y axis that always covers every point with round-number labels, and cycles on the x axis at round-number ticks.

Today TracerPlot draws one history from the model. The samples are joined by lines, with a legend, three range labels at the right and a time axis. The x coordinate comes from xOf(position), which spreads history positions 1..357 from the model's firstSampled() across the plot width. So points are spaced by how many samples were taken, not by the cycle each was taken at. The labels show the model's floored bounds. A flat trace, or one within a single integer, has equal top and bottom labels, and the widget falls back to kNoRangeText. Both the comment and the notice make that fallback look intended, but it hides real data.

The fix is for the plot to own its axes. The model is moving to a list of series, one per type and keyed by cycle, and the plot will read those. yRange() scans every sample in every series. A flat trace gets padding of a tenth of its value, at least 1, each way. Every range gets a twentieth more room so no point lies on the frame. The bottom is kept at zero or above when every value is non-negative, since averages of counts cannot be negative. The result is then snapped to two equal round steps, so the top, middle and bottom labels are round numbers. Because the range can never be empty, kNoRangeText goes away. showRange() lets the labels follow the samples instead of the model's strings. I still need to check where it gets called after each tick.

On the x axis, cycleRange() gives the first and last cycle across all series, and xOfCycle() maps linearly between them. A single cycle is placed at the right edge, where new samples arrive. With no samples the range falls back to {0,0}, and yRange() falls back to 0..1. hasSamples() decides between the waiting notice and a trace. The ticks come from a static roundTicks(from, to, maxCount): multiples of the smallest step of 1, 2 or 5 times a power of ten that fits at most maxCount ticks. Making it static lets tests check it directly. Each series gets its colour from colour(type), so SenseCells must differ from the default trace colour.

Tests should check several things. First, a lone sample of 1.5 lies strictly between the top and bottom labels, while the model's traceMax and traceMin still floor to 1. Second, roundTicks gives an empty result for an inverted span and never exceeds maxCount. Third, two types traced side by side draw in different colours. The CSV export also has to follow the series, and with nothing traced it should write only its header.